The name-checking code in this file (forbidden characters, device names) is laid out differently from the house formatting style the rest of the project is moving to. Reformat it so it matches that style, keeping the behaviour exactly as it is today.

The other source files are being brought to one formatter style. That style puts each case label on its own line, sorts system includes ahead of Qt includes, and wraps long lines at a wider column. This file still has two spots that do not match. In IsForbiddenInName, all the forbidden punctuation cases sit on one line. In IsDeviceName, the COM/LPT return expression breaks at an older, narrower width. I apply the formatter's output and leave the wording alone.

This is purely a layout change. Nothing about the logic may shift. IsForbiddenInName still rejects control characters below 0x20, 0x7F, and the same nine characters. IsDeviceName still accepts CON, PRN, AUX, NUL, and four-character COM or LPT names ending in a digit from '0' to '9'. Existing tests of those names should pass untouched. No new test is needed, but a build and a check that a formatter run reports no further diff are worthwhile.